The loader reads text in a fixed window, and that window is being shrunk from 4 MiB to 1 MiB. The boundary test still builds its file around a 4 MiB window. As a result, its cut no longer lands at the window's true end, so the cases it exists to check (a quoted line break, a two-byte character, a doubled quote, a CR LF split at the edge) go unexercised. The test should follow the new size.

The windowBoundary test pads an unused header column so that the first window ends exactly at target, just after the chosen cut. It computes that pad from a local window constant that must equal the reader's kWindow, and the comment above the test also names the size. Now that kWindow becomes size_t(1) << 20, the test's 4 * 1024 * 1024 would put the cut far from the real boundary. The test would still pass, but it would test nothing at the edge. So I set the local window to 1024 * 1024 and change the comment to 1 MiB.

I keep the duplicated literal rather than reaching into the reader for its constant. kWindow sits in an anonymous namespace, so the test can't see it anyway. The pad formula is a modulo by length, so it stays valid at the smaller size and still yields a non-negative pad. It would be worth checking that the sample data still fits well past one window, so the late non-UTF-8 byte still falls after the first window.